In the MusicXML importer, when a measure's attributes bring a new transposition but no key, and the part has not written any key yet, the key is left unchanged. It should be re-pitched from C major, the same way it already is when an earlier key exists, so transposing parts without an explicit key still sound right.

In readAttributes, after the attribute children are read, a measure that transposes without giving a key re-applies the part's previously written key. applyKey is called with part->writtenFifths and 0, but only if part->hasWrittenKey is set. A part that never wrote a key skips this, so its sounding key probably keeps whatever it had before the transposition instead of being recomputed. An absent key in MusicXML effectively means C major, no fifths. So the fix is to drop the hasWrittenKey guard and pass 0 fifths when no key was written. I keep the single applyKey call rather than adding a separate branch.

The errorText check stays, so nothing is applied after a parse failure. When keyGiven is true, readKey has already handled the key and this path is skipped. Tests should cover a part whose first measure has only a transposition: the applied key should match C major transposed. A part that wrote a key earlier should behave as before.